Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit, switch statements put a case label and its statement on one line, and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, any formatting check fails, and unrelated edits pick up formatting noise. The wanted outcome is that the affected test files are already in the shape the formatter produces, with no change to what any test or benchmark does.

The renderer tests are correct as they stand. The problem is layout only. The `render` helper builds its `EditorState` on one long line. So do the two `down`/`up` renders in the shape test, the green-based redaction render, the top-right pixel check in the integral-crop test, and the grey and Display P3 renders in the colour-space test. Each of these runs past the line limit the formatter enforces. In `crowdedState`, the switch on `i % 6` puts each case's assignment and `break` on the same line as the label, which the formatter's rules probably reject.

My plan is to make every affected file byte-for-byte what the formatter would emit, and not restyle anything by my own taste. For long initialisers I break after the `=` and put the call on the next line, indented further. When the call still does not fit, I break inside the argument list instead. For the switch, each label gets its own line and its statements sit indented under it. Case 3 stays empty and just breaks. The `default` branch keeps having no `break`, because it is the last branch. Nothing in the control flow moves: the redaction assigned before the switch is still what case 3 leaves in place.

I could raise the column limit or relax the case-label rule so the current code passes. That would push the style away from what the rest of the codebase probably already follows, and the next formatter run would drift again. Hand-wrapping only the lines that look long is also risky, because the formatter might still disagree about where a break belongs. Running the formatter and keeping its output is the only choice that stays stable.

The same pass has to cover the sibling files. In the canvas test, the row table entries for pen, highlighter, rectangle, ellipse, arrow and line get split one field per line. The Shift-snapping expectation is wrapped before its streamed message. The pixel lookup in the checkerboard test is wrapped at its second argument. In the benchmark, `QWindow` moves after `QTemporaryDir`, and the short loop body in `screenshotLikeImage` joins its `for` line, since short loops are evidently allowed on one line. The case labels in `randomAnnotation` are split the same way, and the `BENCHMARK` registration chain is laid out one call per line. The shared helpers header wraps the `shape` signature. The document test reformats the image-copier lambda passed to `EditorDocument::setImageCopier`. I should also run the formatter over the rest of the test tree in case other files drifted too.

One edge case is the `EXPECT_EQ(...) << "message"` forms, where the formatter breaks before the `<<`. That is fine as long as the message stays attached to the same assertion. Another is the streamed `<< row.crop` annotations in the crop test. I only touch the one expectation that lacked a message, so nothing gains or loses diagnostic text. None of the literal values change: coordinates, widths, colours such as `QColor(30, 200, 90)`, and sizes all stay the same.

To verify, the whole test suite should compile and pass exactly as before, with the same test names and the same results. The benchmarks should register with the same arguments: bands 1 and 0, milliseconds, a minimum time of 3, and process CPU time with real time. Running the formatter over these files afterwards should change nothing, and that is the property any formatting check in the build should pin down.